When a joystick is unplugged, the getters keep returning its last reading. So a stick or button that was held as it was pulled out goes on scrubbing the clock or recording keys. A device that is gone should read at rest.

Right now SDLJoystick::Update calls SDL_JoystickUpdate. If SDL_JoystickGetAttached says the device is detached, it returns -1 and touches nothing else. The axes array and the buttons container keep whatever the last successful read put there. The header promises exactly that: the getters return what the last successful Update read. A held deflection or pressed button therefore persists forever after the device vanishes. Callers that poll each main-loop pass probably never look at the -1, so the stale values go on driving things.

I'll reset the state on the detached path, before returning. I could instead make every caller handle -1, but resetting here fixes it in one place. The reset has to follow the slot layout, not just clear everything to zero. Axis slots up to FirstHatSlot go to 0.0f. Hat slots from FirstHatSlot to AxisSlots are not centred at 0, so they go to HatCentred. All buttons go to false. The header comment needs updating to say the getters return the state at rest once an implementation knows the device is gone. Other implementations still need checking against that wording. A test should press a button, deflect an axis and a hat, detach the device, and then check that each getter reports rest, with the hats at HatCentred and not 0.